In the Glide build, a robot that the sight display has marked is drawn exactly like an unmarked one. The sight mark is simply ignored on this renderer, so a player using the Glide path cannot tell which robots the sight display has picked out. The marked robot should be drawn as its lit, textured models laid over the frame at a low constant alpha. The robot drawn after it must still get the normal lit state. The robot look test should cover the marked case next to the plain, teleporting and frozen looks.

In the Glide robot path, the SightMark branch of robotLook does nothing. Its comment says the sight mark belongs to the Direct3D-style build and that the robot here draws as it is. The test that walks every look (EachLookDrawsInItsOwnBoardState) has no marked case, so nothing checks this path. To make the mark visible, I give SightMark its own board state: the constant-alpha combine, fog off, an alpha blend of ONE against ONE_MINUS_SRC_ALPHA for colour, and the constant 0x60000000. The colour stays the textured Gouraud lighting, and the alpha comes from the constant. The result is the lit model overlaid at a fixed low alpha.

I could have reused the existing Frozen branch, which also sets a constant and a blend. But Frozen screens an ice texture with a tint, and that is a different look. The sight mark needs the normal textures and lighting, only weaker. I also do not want to recolour the vertices: keeping the iterated colour and changing only the alpha source leaves the lighting intact. The comment I am writing says the pass end puts the lit combine back. That is the same reliance the frozen look already has, so I am not adding an explicit restore here. I still need to confirm that the pass-end restore really covers a change to the alpha combine and not only the colour combine.

Several edge cases matter. The mark must not interact with teleport or freeze in the test, so the new case uses teleport 0, frozen 0 and the same age as "plain". Depth writing should stay on, so writesDepth is true. After drawing, the left-opaque check still has to pass, and the colour combine must be back to PGR_COMBINE_LOCAL_ITERATED for the next robot. That is the check already used for frozen robots, and I extend it to cover marked robots as well.

On the test side, the Case struct gains a sightMark field that defaults to 0, so the existing cases stay valid. The loop writes that field into robot_->draw.sightMark before each draw. I add an isOverlaid predicate for the ONE / ONE_MINUS_SRC_ALPHA blend to sit beside isTransparent, isOpaque and isScreen.

The test should pin down that the first triangle is overlaid, textured Gouraud, with alphaLocal set to the constant and the constant equal to 0x60000000. The last triangle should still be overlaid and textured at the same constant, which shows the state holds for the whole robot. The test should also check that the robot hands the lit combine back afterwards. Because the robot loop reuses one robot, every field the cases set has to be reset on each iteration. That is why sightMark is written every time, even when its value is 0.